The comment explaining why LoseAgreement is left out of the fault list is now wrong. It says the target's power cycle reports nothing. The target does announce it with UNIT ATTENTION. The real reason is that the driver keeps using the stale agreement. The comment should say that, so readers stop misjudging the fault.

The kFaults table lists the scsi::Fault values the test draws from: InitiateRecovery, LinkedCommandComplete, ResetBus and others. A comment explains why LoseAgreement is excluded. It claims the power cycle reports nothing, so the target goes asynchronous where no initiator can see it, and its data would be wrong by design. That no longer matches the target model, which now raises UNIT ATTENTION after the cycle. The exclusion still holds, but for a different reason. The driver carries on with the old transfer agreement, so even the REQUEST SENSE that would pick up the UNIT ATTENTION fails on the bus. The disk is not served again until a bus reset.

I am changing only the comment. LoseAgreement stays out of the table, so the tested behaviour is unchanged. Adding it back would need driver recovery that renegotiates after a UNIT ATTENTION. That is a separate piece of work. The comment should state this precisely rather than call the failure undetectable.